The test that checks a user without access sees none of a collection's media dereferences whatever the window's internal category list call returns without checking it first. If that call returns nothing, the test crashes instead of failing cleanly. It should fail with a clear assertion. The expected media list should also read more plainly.

Right now the loop ranges over `*window->internalCategoryList()` directly. That call returns a `std::optional<QList<CategoryNode>>`. If the optional is empty, dereferencing it is undefined behaviour, and the test could crash or pass by accident, not report a failure. The other problem is that the range expression dereferences a temporary optional. I would rather hold the list in a named local, so its lifetime is plainly the whole loop and no one has to reason about range-for lifetime rules. So I bind the result to a const local and `ASSERT_TRUE(nodes.has_value())` before iterating. ASSERT, not EXPECT, because continuing after an empty result is pointless and would still dereference it.

Separately, the final comparison builds `QStringList{"alps-1", "open-1", "studio-1"}` inline inside `EXPECT_EQ`, wrapped in extra parentheses to keep the braces' commas out of the macro. I pull the list into a named `linked` constant, so the expectation reads plainly and the parentheses are no longer needed. The behaviour the test pins down stays the same: the NO ACCESS level on the secret collection, and the exact media shown under `best`.